Today the pool mode can only start its helpers on the local machine over named pipes, so a large partitioned job cannot spread across other hosts or a batch cluster. I want the pool to be able to run helpers elsewhere: over ssh to one or more hosts, through slurm, or through any command prefix that runs a program remotely with its standard input and output. A remote helper can vanish, hang at startup or go silent, so the run also needs to retry a partition a bounded number of times and to treat a helper that stops responding as lost. All of these settings only make sense together with --pool.

The parser already handles the pool in two steps. set_pool parses H:P and builds a fresh POOL_OPTIONS with the helper and partition counts. The helper command is held in m_pending_helper and copied into o.pool->helper_command only during final validation. That validation also rejects --pool without --helper and --helper without --pool. I'm keeping that structure because it makes the options order-independent: --helper can come before --pool, and a later --pool doesn't wipe it out.

The remote settings need the same handling for the same reason. If a --launcher handler wrote straight into o.pool, it would have nothing to write to when it came before --pool, and set_pool would reset it when it came after. So I'm collecting everything into a parser member m_remote of type REMOTE_POOL_OPTIONS. At validation, when a pool exists, I copy m_remote into o.pool->remote. I also set remote.debug from o.debug there, because the remote machinery probably wants to pass debugging on to the relays and launcher. POOL_OPTIONS gets a fourth member, so set_pool's aggregate initializer needs an extra empty brace. The defaults advertised in the help text (attempts 3, heartbeat 5s, start timeout 60s, and the relay beside ipc_run when --remote-relay is absent) should live in REMOTE_POOL_OPTIONS's member initializers. I still need to check that they match the text.

I'm tracking a separate m_remote_given flag so that any of --launcher, --remote-relay, --attempts, --heartbeat or --start-timeout without --pool gets one clear error naming all five. Comparing m_remote against defaults would be fragile, and it would miss someone explicitly passing the default value. The flag is set before value parsing in set_attempts and set_pool_duration. That's harmless: a bad value fails the parse anyway.

On values: --attempts goes through parse_int with a range of 1 to 100. Zero tries makes no sense, and an upper bound keeps a typo from hiding an endless retry loop. --heartbeat and --start-timeout share one helper that reuses parse_duration and rejects anything not above zero, since a zero heartbeat would declare every helper lost at once. I'm not validating the launcher string in the parser. Local, ssh:HOST list, slurm and a free-form prefix are interpreted where helpers are started, probably in HELPER_POOL::helper_command, which picks between the helper itself and a relay to a remote one. That code needs a look to confirm that malformed ssh: values are reported rather than run. The pool's new m_grace setting is part of that side, not the parser.

Edge cases I'm watching: --launcher=local given explicitly still counts as given and still needs --pool. That is consistent, if slightly strict. The no-pool check sits before the helper/pool pairing checks, so someone passing only --launcher gets the message about remote options, not a message about --helper. Durations go through the same parser that --timeout probably uses, so units behave the same everywhere.

Tests should cover these points. Remote options before and after --pool both end up in options.pool->remote. Omitting them leaves the documented defaults. --debug propagates into remote.debug. --attempts=0 and --attempts=101 are rejected, and 1 and 100 are accepted. --heartbeat=0 and a malformed --start-timeout fail with their own names in the message. Each remote option without --pool produces the combined error. The existing --pool/--helper pairing errors still fire unchanged.